Script failures are thrown today as either a std::string or a bare C string, so every caller, from the player's top level to the robustness test, needs two catch blocks, and a third kind could slip past them. Script tests also have to build and wire up a whole demo app just to run a few lines. Failures should come as one error type that carries its message. Script tests should run against the show the script builds, with no full app behind them.

The random-call robustness test builds a DemoApp for each of its 400 runs. It attaches the recording device, silences the music, opens the script on the app, runs the source, then sets demoTime and calls renderFrame. Both failure kinds are caught: a std::string it checks for being non-empty, and a const char* it checks for being non-null. That mirrors runPlayer, which also catches both forms. The cause is the mixed throw types in the script layer. Once they become a single Error carrying what(), a test that still catches the old types would let failures escape as crashes. So I move the test to catch Error and check that what() is not an empty string.

Other script tests are moving to a shared test helper that holds a device, a show, and a script host, with run, failure, and drawFrame. I'll use it here in place of wiring up DemoApp by hand, which means I no longer need the DemoApp include. I could keep the app and only change the catch, but the app now loads the show, owns the clock and handles the music itself, so a lighter harness fits better. The test should still pin down that every run either succeeds and draws a frame at time 1 without surprises, or fails with a non-empty message.